A headless render of the instrument decodes every embedded PNG while it creates its editor description, even though nothing is ever drawn. Each image is fully inflated into pixels at startup, which makes the first sample slower than it needs to be. Image sizes must still be known at once, because layout depends on them. Pixels should be decoded only when something actually draws or touches them, and editors on several threads must be able to share a bitmap. A damaged image should fail softly rather than crash.

Right now the Linux LoadBitmapResource calls PIX_LoadPNGResource. That decodes the whole stream into a PIX_MemBitmap as soon as the editor asks for a bitmap by id. A headless instance builds that editor description too, so it pays for inflating every image before it renders anything. Width and height are the only things the layout needs early, and the PNG header already holds them. The signature comes first, then the IHDR chunk with its type at byte 12, with width and height stored big-endian at offsets 16 and 20. So I want a header reader that rejects streams shorter than 24 bytes, streams with a wrong signature, a missing IHDR, a zero size, or sizes above 1<<15.

I also want a PIX_IBitmap wrapper that stores the data pointer and the header's size, and defers everything else. The alternative would be to keep PIX_LoadPNGResource and skip the editor in headless runs, but that touches callers I would rather leave alone. A wrapper behind the same interface is the more local fix. Width and Height answer from the stored size. Bits, RowSpan, IsBottomUp, DeviceContext and QueryExtension go through a Decoded() accessor guarded by std::call_once, because editors on several threads may share one bitmap.

If decoding fails, or gives a size that differs from the header, I fall back to a blank PIX_MemBitmap of the header's size, so callers never see a null. Resize has to decode first and then take its new dimensions from the decoded bitmap. An atomic IsDecoded flag lets tests check that nothing was decoded early.

Tests should check several things. Every table image should report its size without being decoded, then decode to pixels identical to the eager loader. An unknown id should return nullptr. The header reader should reject a short stream, a wrong chunk type and a zero width. A truncated body should still give a non-null bitmap with the header's size. A startup benchmark should measure what this saves.